When a new screen mode begins while a render is already in progress, its first full frame can be lost. Sometimes the opening render of the new mode finds another render holding the gate and gives up. Sometimes a render that started in the old mode, for example a wait-mode render on the wait thread that waited up to a second for the display or pictures, draws the new mode's panels without the logic lock they need. Either way the screen can keep stale content or show a torn frame. Each new mode's first whole frame should always reach the screen, at the latest on the next frame step.

RenderFrame reads the screen mode up front so it can decide whether to take LogicLock. In smWait and smHold the logic thread already holds that lock while the wait thread renders. Next it takes DrawLock, checks for closing, calls WaitCanDraw and acquires the picture hold. Those waits can last a second. After them, the draw body calls GetScreenMode again and draws whatever mode it finds. DrawFull and DrawModified both read the mode themselves. So a render that chose its locks for smWait can end up drawing a menu or battle mode, touching panels the logic thread is still changing, and without the lock that protects them. RenderFull also discards every failure silently. If the gate is taken, or the display or pictures cannot be had, the whole frame is simply skipped.

To fix this, I have the draw happen in the mode the locks were chosen for. RenderFrame passes that mode into the draw callback, and DrawFull and DrawModified take it as a parameter and stop re-reading it. After the holds are taken, RenderFrame checks again. If the mode has changed, it draws nothing. I considered re-taking the locks for the new mode, but that means looping through waits that may each take a second, and it risks taking LogicLock on the wait thread while the logic thread holds it. Skipping the draw and recording that a full frame is owed is simpler.

There are three ways the debt arises, and all three should set FullRenderPending. In the first, the new mode's own opening render finds the gate held by the old render and returns early. In the second, the old render sees the mode change and declines to draw. In the third, the old render did draw, but the mode changed during or just after it, so the frame on screen belongs to the old mode. For that reason I set the pending flag whenever the mode differs at the end, regardless of whether anything was drawn. RenderFrame now returns whether it drew. RenderFull uses that result to mark a whole frame as owed whenever it failed. RenderModified and RenderMovie ignore the result. DrawMovie does not use the mode. It probably depends on the frame step consuming FullRenderPending, which should still get a look.

The header declarations change to match: RenderFrame returns bool, and the draw bodies take the mode. The comments should say that the mode passed in is the one the locks were chosen for.

The tests should pin down two cases. First, with the gate held, beginning each of the menu, battle, adventure and wait modes draws nothing and leaves FullRenderPending set. The next FrameStep then draws exactly once and clears the flag. Second, a wait-mode frame whose wait spans the start of a panel mode draws nothing of that mode, and the following step draws it in full. The existing wait-mode clearing test should also confirm that the owed frame finally clears both pictures.